XmlDetector::detect returns a bare 0 for "no encoding detected" and compares encodingNamed's result against 0. It should use the named "none" encoding id instead, so its failure results are readable and stay correct if the sentinel value ever changes.

Right now detect bails out with a literal 0 in two places: when fewer than 4 head units can be read from the flow (headCount_ < 4), and when no XML declaration was found (!declared). It also treats a 0 from encodingNamed as "name not recognised" before falling back to the switch on mode_. Elsewhere the function already returns named constants such as ceid::kUtf16Be, so the bare zeros stand out. They also quietly tie this code to the sentinel's numeric value. I'll replace all three with ceid::kNone. I'm not keeping 0 with a comment, because the named constant says what is meant directly.

This should be a pure readability change, as long as ceid::kNone really equals 0 today. I still need to confirm that in its definition, and check that encodingNamed reports failure with that same value. A test should pin down three cases: an input shorter than 4 units yields ceid::kNone, an input without a declaration yields ceid::kNone, and an unknown declared encoding name falls through to the mode_-based result.